The static query builders in the ticket printing code get their sales data module from a global `DMFactu()` instead of from the caller. Callers already hold a specific `TDMFactu`, so the SQL can come from a different module than the one whose datasets it reopens. Tests also cannot supply their own data module. The builders should use the module the caller passes in, so queries and datasets always match.

Today `ConsultaCabecera`, `ConsultaLineas` and `ConsultaLineasPorArticulo` are static and build their base statement through the free `DMFactu()` call (`MontaSQLCabeceraVentas`, `MontaSQLLineasVentas`, `MontaSQLLineasTicket`). Their callers reach the data module differently. `AbreCabecera` reopens `m_.DMFactu().FTemCabVentas`. `ImpresionTicketManual` has a local `dm` or `m_.DMFactu()`. So there are two lookups of what should be the same module, and the rule functions are tied to global state. I will add a leading `TDMFactu&` parameter to all three and build the statement from it.

The rest of each builder stays as it is: the filters, grouping, ordering and parameters. I could make the functions non-static members that use `m_`, but they are meant to be pure rules callable from the manual printer without an instance. An explicit reference keeps them static and testable. Every caller has to pass its module: `AbreCabecera`, whatever in `AbreLineas` calls the line builders (that still needs a look), and the three call sites in `ImpresionTicketManual`. The header needs a forward declaration of `TDMFactu`. A test should build each statement against a supplied module and check that its text and parameters are unchanged for ticket, delivery note and invoice, kitchen on and off, and discount on and off.